UnescapeText takes an int mode. Only -1, 0 and anything else mean something, and that is documented only in a comment. Call sites pass bare numbers like 1 or 7 that do not show intent. Callers should be able to say plainly when decoding happens, and a mistyped value should not compile.

Today UnescapeText returns the text unchanged when mode is -1, or when mode is 0 and escapeValues is false. Every other integer decodes through DecodeInto. So the magic numbers are unreadable at the call sites. The expression function, the writer's group check, the fuzzer and the tests mostly pass 1, and one test passes 7. Nothing stops a caller from passing some arbitrary int and getting "always" by accident. I'll replace the int with a scoped enum of three named cases: never, only when values are escaped, and always. A scoped enum keeps the names out of the namespace and refuses implicit ints. Two bools would be more awkward, because the middle case depends on escapeValues.

The behaviour has to stay identical. The early return checks kNever, or kWhenValuesEscaped without escapeValues, and everything else decodes. Every caller has to be updated, including the fuzzer, which needs the vellix:: qualifier. The test that passed 7 becomes kAlways. The existing tests already cover all three cases, with escapeValues both set and unset for kWhenValuesEscaped, so they should keep passing unchanged in meaning.